Outgoing mail needs Message-IDs and picture Content-IDs that end in the sender's own domain, taken from after the single "@" in the From address. A non-ASCII domain should appear in its ASCII (punycode) form, and the host name is the fallback when the address has no domain. The Date header, stamped in the machine's local time, must carry the right numeric offset, including +0000 under UTC. Receivers and our own card-mail check judge ids by this.

The card-mail check used to accept any id of the form something@hostlike. Now it wants the Message-ID to end in exactly the From domain, and the picture's Content-ID to be "card." plus 32 hex digits at that same domain. So ids made from the host name alone will fail. I want one function that takes the sender address and a host name and returns the id in angle brackets. It should take the part after the "@", convert a Unicode domain to its IDNA form, and use the host when there is no "@" or nothing follows it. The test checks everything from the first "@" onward, so the local part of the id must never contain an "@".

For the date, fixed-offset zones already format correctly at +0100 and -0530. I am adding a zero offset to that table. The riskier path is a QDateTime with no zone, which is how a mail gets dated from the clock. Local time in a UTC zone must still print "+0000", and in a half-hour zone such as Asia/Kolkata it must print "+0530". The test sets TZ, calls tzset, and formats the same wall-clock time. Afterwards it puts back the earlier TZ value, or unsets TZ if it was not set, so later tests are not affected.

The cases for the id test are a plain address, a UTF-8 local part and domain that must come out as "xn--bcher-kva.example", and two addresses with no domain: "robin@" and "robin". In the C string I split the literal after the "\xbc" byte so the hex escape does not absorb the following "c".